When a loop body is doubled, the copy of a local scope currently shares the first copy's occurrence 0 of each local signal. Its rails are chained onto the first one's (status OR, value AND). The two incarnations' tests and occurrence chains then meet, and the compiled behaviour can be wrong. Each incarnation should see its own signal.

At present a second incarnation of a Local scope finds occurrence 0's rails already defined. defineFirstOccurrence then ORs its status and ANDs its value into the existing equations, so both copies of the doubled body read and extend one chain. I want the further incarnation to open a fresh occurrence and treat it as its own root, defined by the next occurrence. While its body compiles, lookups of occurrence 0 should return that root. So getSignalRefByOccurrence with n == 0 first checks a per-internal-name roots map in SignalManager, and only then falls back to locateOccurrence. setRoot installs a root, or erases it when given null, and returns the previous one so that scopes can nest.

A map kept beside the occurrence index is cheaper than renumbering the registered occurrences. It also keeps other code that reads the index unaffected. Local::compile's Pop destructor has to restore the previous roots in reverse order even if the body throws, which is why the scope stores the previous values in own_roots. That means openOccurrence can no longer be static. The ad-hoc output-occurrence completion in the submodule include code probably goes away with the chaining. A test should compile a doubled loop body with a local signal and check that each copy's tests are independent. It should also check that occurrence 0 reverts to the registered ref after compilation, and after an exception.